On the install screen, typing into the package search can hide the row that is currently selected, yet the aircraft preview beside the list keeps showing that hidden package's picture. When the search hides the selected package, the preview should fall back to the default "no preview" picture. When the search is cleared and the row shows again, the row's own picture should return, so the preview never describes something the user cannot see.

Today frm_Install builds picPreview with add_picture but keeps no pointer to it, and it does not override the base ScreenForm's list_changed hook, which does nothing. So when the search field filters lstPackages, nothing touches the preview, and the last package's image stays up even after its row is hidden. add_picture loads the default bitmap once and forgets which file that was, so nothing can cheaply restore it later.

I'll make add_picture remember the default file on the label, and add a show_default_picture helper that reloads it. I'll also add a static shown_current that returns the list's current item only when it exists and is not hidden. frm_Install then stores the picture box in preview_ and overrides list_changed. If the list is lstPackages and shown_current is null, it resets the preview to its default. I deliberately don't redraw the row's own picture here, because the list's click handler already shows the current row's picture, and this way the install screen keeps a single place that loads package previews. The refilled flag doesn't matter for this check. A test should set a search that matches nothing and check that the preview changes away from the row's colour. It should then clear the search and check that the original colour comes back.